The end-to-end auto-annotation tests guess how long things take. Many waits give up after a fixed 30 or 60 seconds. On a loaded or slow machine, that turns correct but slow runs into failures that are hard to tell from real bugs. In one test, the fake platform's held work calls also sit on their own 60-second wait after the test has already finished or failed. I want these tests to wait for the outcome itself rather than a clock. A wait should end early only when the thing waited for can no longer happen.

Today most waits in this file go through `eventually(..., 30s)` or `eventually(..., 60s)`. Examples are waiting for the "failed to upload annotations" log line, `task->is_done()`, the notices list or the server's request count. Each of these conditions does come true in a correct run, so the fixed limit does no good. It only adds a way to fail when the machine is slow. I will switch these to `quorvane_test::wait_until` called with just the condition. The support helper now takes an optional limit, and with no limit it keeps polling until the condition holds. A real hang then shows up at the test runner's own timeout. That probably gives a clearer signal than an assertion that fires after an arbitrary 30 seconds. I am leaving the plain `eventually(both_open)` style calls alone, since those are outside this pass.

The harder case is `FinishedTasksOfDistinctIdsKeepNoDescriptorOrConnect...`. Its fake runner calls block on a shared `Gate` until `released > k`, using `cv.wait_for(lock, 60s, ...)`. If I just drop the 60s, any call the test never releases would block forever, for example after an early ASSERT failure. The harness's stop would then hang on it. So the gate needs a second way out: a `closed` flag. I will set it in the destructor of a small RAII object declared right after the gate. Being declared after the gate means it is destroyed first. The intent is that it runs before the harness tears the calls down, however the test exits. That ordering against the harness still needs a check in the surrounding declarations.

After waking, a call writes its work only if it was actually released. If it woke only because the gate closed, it returns without writing. Checking `released <= k` after the wait covers the case where a release and the close both happened. In that case the item still goes out, which is fine.

The second timed wait in that test is `model.wait_for_calls(calls + 1)`. Before the first prediction arrives, the task has to poll, probe and start ffmpeg. A time limit is a poor proxy for "this is taking too long". The better signal is that the task has already ended without producing a frame, because then waiting longer can never succeed. So `FakeModel::wait_for_calls` now takes an `ended` predicate instead of a timeout. It loops on a short condition wait. It calls `ended` with the model's lock released, since the predicate may itself query the model. If the predicate reports the task is over, it rechecks the count before returning, so a call that slipped in meanwhile still counts. In this test the predicate is `task_of(k)` being non-null and done.

Other callers of `wait_for_calls` pass only a count, for example `model.wait_for_calls(1)` in the watchdog test. Those calls keep compiling only if `ended` has a default, presumably an empty function. Such waits then become unbounded too, which matches the rest of the file. That default, and any other users of the old timeout parameter or of `wait_until`'s old required timeout, still need a look across the test support code.

For verification, the tests themselves are the pin. They should pass unchanged on a slow machine, and a deliberately failed assertion mid-loop in the descriptor test should let the harness stop promptly rather than hang on held calls. A quick check that `wait_for_calls` returns false promptly when `ended` turns true with no call, and true when a call arrives, would also be worth having.